The window's tests hard-code facts that the layout tables already hold: the picture's object name, its 101 × 101 size, a 64 × 64 icon drawing, the 599 × 454 client size and more. Each one is a second copy that can drift from the layout. Also, the rule that every control sits on the layout's whole pixels is checked only at the plain scale, never at 1.25 to 2. I want these tests to take their expectations from the layout and image tables. I also want the placement rule confirmed at every scale factor CTest runs, in device pixels as well as logical ones.

Today the scale factor test checks that borders are whole, captions fit on one line, no control overlaps another, and sharp images appear from 1.5 up. It reads each control's device rectangle from the clip Qt paints it in. The image check looks up "Picture1" by name, expects a pixmap of QSize(101, 101) times the ratio, and expects the window icon to offer 64 × 64 only when the ratio is above one. Those three values are copies of what the layout and the image files already say. A separate window test, EveryControlStandsOnTheLayoutsWholePixels, compares each control's geometry with layout::PixelsOf, but it does so only under the window fixture's own scale. So nothing ties the logical grid to what is actually painted at 1.25 or 1.75.

The rule belongs with the scale factors. I'm moving it here as EveryControlStandsOnTheLayoutsPixelsScaled and dropping the window-test copy. CTest already runs this file at factor 1, so nothing is lost at the plain scale. For each record in layout::kControls, the test first expects the widget's geometry to equal PixelsOf, as before. Then it takes the part of that place inside the window and expects each edge of the device rectangle to lie within one pixel of the logical edge times the factor. I could keep two tests, one logical and one device, but one loop gives one trace per control and no duplication. The tolerance of one allows for Qt rounding fractional edges either way at scales like 1.25.

Edges need care. Some controls are not wholly inside the window. A control can start left of the client area, as the removed window check on Label2(3) at x −3 shows, and two controls lie below the opening height. SetUp already resizes to a height of 500, which should bring those two in. Still, the comparison must be against the place intersected with window_->rect(), not the raw place, because the clip only covers what is painted. Right and bottom are compared as exclusive edges, right() + 1, so the scaled width comes out right.

In SetUp I'll also assert that the window's logical rectangle equals layout::ClientPixels before the resize. Scaling must not change the logical size, and the new test depends on that. A small ToQRect helper turns a PixelRect into a QRect for this and for the placement check.

For the images, I'll find the picture as the first control of kind Picture instead of by name. Its expected size will come from loading the image named by layout::ImageFileName through ImagePath, so the 101 is no longer written here. The icon check walks layout::kWindowIcons. Every listed drawing size must be available. A sharp drawing is twice as large, but it is only distinguishable when no other listed drawing already has that doubled size. Where one does, its presence proves nothing, so I skip the sharp check for that size. This needs layout/images.hpp, layout/units.hpp and ui/images.hpp included.

The tests should pin down four things. Every control's logical geometry matches PixelsOf at every factor. Its device edges track the scaled layout within one pixel. The logical client size is unchanged by scaling. The picture's pixmap and the icon's sizes follow the image tables, switching to the sharp drawing exactly from 1.5. The window test's other hard-coded title, name, size and inputs move to the layout tables in step with this.